The user scenario tests still carry their own way of simulating a user's second start of the program: they fork the test process, run a fresh app instance in the child under a 20-second alarm, and read the outcome from the exit status. This private copy of second-start handling should go from the scenario fixture, leaving only what the scenarios still need, such as taking the request that the second start leaves behind.

Today `StartSecondInstance` forks. The child sets `alarm(kSecondStartSeconds)` so it cannot hang for ever, builds a `TestLxrApp`, sets `m_lpCmdLine` and calls `_exit` with `kSecondRan` or `kSecondHandedOver`, depending on whether `InitInstance` went on to run. The parent reaps the child with `waitpid` and returns -1 on any failure. It works, but it keeps a process-level harness with its own timeout and exit-code protocol inside one fixture. Forking a gtest process is also delicate: the child inherits whatever the parent has set up, including the input method installed through `ScopedInputMethod`. I am removing the helper, its three constants and the `<sys/wait.h>` include, which only `waitpid` and the `WIF*` macros need. `<unistd.h>` stays because other code in the file may still use it, and that needs a check.

`TakeInstanceRequest` stays, so the scenarios still expect a second start to leave a request for the running program to pick up. That start probably comes from shared test support now, or from a different mechanism. I need to check every former caller of `StartSecondInstance` and move it over, or the file will not compile. The scenario tests should still pin down two things: a second start with a file hands over instead of running, and the running program acts on the request it takes.